The model code, such as the agent tree, includes the whole main frame header and reaches into the global frame just to show a view, clear an editor or ask for the cos folder. That ties the model to the app layer. Settings keys like "/posX", "/maximized", "/file%d" and "/Options/Linux mode" are also typed out as separate string literals in several files, and the template's state is a bare 0, 1 or 3. The model should depend only on the narrow set of views it uses. Keys and template states should be named once. Stored settings must keep loading unchanged.

Today the frame's own code writes window geometry with literal keys ("/posX", "/posY", "/width", "/height", "/maximized") in StoreGeometry and reads them back in the constructor. The file history keys come from a "/file%d" format. m_newTemplate is set to 3 at construction, and GetCosFolder compares it against 0 to decide between g_templatePath and its folder. In the agent tree code, ClearViewsForNewTree goes through g_mainFrame->m_templateView and m_cosNotebook, LinuxModeIsOn reads "/Options/Linux mode" directly, and CosValues calls g_mainFrame->GetCosFolder(). All of that needs the full main frame header.

The underlying problem is coupling. The model touches these frame members: the template view, the cos notebook, the agent tree, the file and edit menus, the tool bar, the Show* methods, PutTemplateText, DisableNodeCommands and GetCosFolder. I will pull those into a small interface in its own header and have MainFrame inherit it next to wxFrame, marking the existing methods override. I also add an accessor beside MainFrameWindow that hands out the global frame as that interface. The agent tree files then include only the interface header. The model does not need the real frame, and pulling in main_frame.h drags in the whole app layer. A forward declaration would not help either, because the model dereferences members.

The accessor just returns g_mainFrame. With multiple inheritance, the implicit upcast adjusts the pointer to the interface subobject, and a null g_mainFrame converts to null. ClearViewsForNewTree keeps its early return when there is no frame, checking the returned pointer instead.

For the keys, I put the strings in one shared header and use the names both here and in the agent tree. That covers geometry, maximized, the history entry format and the Linux mode option. The literal values must stay exactly as they are now ("/posX" and so on, the "%d" placeholder in the history format, "/Options/Linux mode"). Otherwise existing users lose their window position, recent files and options. That header still needs a careful look when I write it. SaveFileHistory keeps its logic: it writes entries 1 to count, then deletes stale keys up to the capacity. Only the key source changes.

The template state becomes a named enum in the frame header. Its values match today's numbers: 0 when the template has a file, 1 for a new, unwritten template, 3 when nothing is open yet. Any code elsewhere that still compares m_newTemplate to raw numbers keeps working, and I can convert it gradually. The constructor starts in the nothing-open state. GetCosFolder keeps its rule: only when the template has a file is the folder the path's directory, otherwise g_templatePath itself is the folder. I document on the enum what g_templatePath holds in each state, because that is what GetCosFolder relies on. The doc comments for GetCosFolder, DisableNodeCommands and PutTemplateText move to the interface.

Tests should pin down a few things. Saving and restoring geometry must round-trip through the same keys, including the maximized flag. History entries must be written and stale ones deleted under the same key names as before. GetCosFolder must return the directory for a saved template and the path unchanged for a new or empty one. The views accessor must return null before any frame exists, and clearing views for a new tree must then be a no-op. Settings files written by the current build must still load.